When a student clicks a charged navigation icon while another program, such as the instructor correcting a company's cash, has an open transaction on that company's cash, the fee check can read cash that is about to change and can lose one of the two writes. The charge should wait for the other program's transaction to finish. It should then decide on the cash that transaction leaves, refusing with the usual "cash short" answer when the cash no longer covers the fee. Both cash changes must survive.

The icon fee code already refuses a fee above the cash and books nothing in 记录费用 when it does. That check seems to read the company's cash and write the deduction without coordinating with another program's open transaction on 记录现金. If the instructor's correction is still uncommitted when the icon is clicked, the charge probably decides on the old cash and then writes over the correction, or the correction writes over the deduction. I need the charge to take the row in a way that blocks until the other transaction ends, then re-read the cash and decide.

A blocking charge is awkward to drive from a test on a single thread, so I'm reaching for a charges object, `team::IconCharges`, rather than the free `UseChargedIcon`. Its `use` returns the answer once the decision is made, and `pending()` says whether a deferred charge is still outstanding, so the test can check that nothing is left waiting after the correction is released. The test needs support for holding a transaction open in a second program context, in `tests/support/LockWaits.h`, with `waitForWork` and `release`.

The test sets the board fee to 1 and runs two corrections in turn. With cash cut by 49.5, the charge must answer `team::kCashShort` and the cash must end at 0.5. With cash raised by 10, the charge succeeds and the cash ends at 9.5. Across both cases exactly one row for U1 appears in 记录费用. `release()` must return an empty error each time, which shows the correction itself was not lost or failed.